Packing and extracting archives work through entries one at a time on one thread, so large archives take far longer than they should on machines with several cores. I want that work spread over several threads. The output must stay exactly what a single thread would produce, with entries written in their original order. Memory must stay bounded by a limit on pending work and a budget on its total size. The first failure must stop everything cleanly. The scheduling piece behind this needs its own tests covering ordering, limits and failure.

Today this test file drives the plug-in module itself from several threads. It runs eight threads, with VAREL_THREAD_ROUNDS rounds each, listing and extracting PSARC and PKG archives. Every result is compared byte for byte against a single-threaded reference listing and extraction. A second test starts concurrent listings of archives no one has listed before and checks that they end up sharing one block table. Nothing here exercises the pack and extract tools, and those tools have no concurrent machinery of their own to test. This file becomes the home for that machinery's tests: an ordered pool that pack and extract will run on. The existing plug-in threading coverage probably needs a place of its own, and I still need to look at whatever runs this file under helgrind with a reduced round count.

Pack and extract cannot simply hand entries to a plain thread pool. Packing writes an archive sequentially, so compressed blocks have to come back in the order they were handed in, even when later ones finish first. An unbounded queue would let a fast producer hold the whole archive in memory. So the pool needs three limits: a window on how many tasks are in flight, a job count on how many run at once, and an optional budget on the summed cost of tasks in flight. Tasks are consumed strictly in push order through a callback. The tests keep their consumed order in an unsynchronized vector, which assumes the consume callback runs on the caller's thread inside Push and Finish. The pool has to honour that.

Cost can be held for two spans, and the tests should cover both. In the default span, cost is held from push until consume. The caller asks for room with MakeRoom before pushing, and once room is made the new task fits beside what is left in flight, or nothing else is left. A task costlier than the whole budget, such as 250 against 100, must therefore be in flight alone. In the while-running span, cost is held only inside Run. Pushing then never waits on the budget, because a finished task waiting to be consumed holds nothing. Among waiting tasks, the costliest one that fits starts first. In the test, the 90 task must start before 20, 30, 40 and 50, while the 10 task may start alongside it.

Several edge cases matter. A cost of 0 must never block. A single job must still produce correct order. Finish must leave the pool usable, because the while-running test pushes more tasks after its first Finish and finishes again. If a task throws, here std::bad_alloc, it has to be marked failed rather than take the process down. When the consume callback refuses a task, nothing after it is consumed, Finish reports false, and any later Push is refused.

I make task durations vary so that later tasks often finish before earlier ones, which actually exercises reordering. The gated tasks in the while-running test spin with a five-second cap instead of waiting forever. A pool that wrongly waits for them to end then fails the test instead of hanging it.

The tests should pin down several things. Consumed order must equal push order for 1, 2 and 4 jobs. In-flight count must stay at or below a window of 5, and the running count at or below the job count. The in-flight cost sum must stay within budget except for the lone 250 task. In the while-running mode, nothing is consumed while the pushes happen, running cost stays within budget, and the over-budget task runs alone. Finally, the last consumed task must be the failing one, number 7.